When an SSH server asks a keyboard-interactive question during a fetch, the credentials dialog presents it as if git were asking for the hosting service's password. It uses the generic credentials title and hosting wording, and it can show the token hint, because the server is free to phrase its question in git's own words. ssh's multi-line host key question also has to fit a box of fixed height. The dialog should say plainly that the SSH connection is asking, and which host. It should show the server's text as received, made inert, with every line visible. That text should be answered in the same field.

Today `credentials` in the dialog views opens a box of fixed size. It is at most 70 wide and, limited by the screen, 11 rows tall for a confirmation and 12 otherwise. The box is titled with `credentialsTitle` and the text above the field comes from the prompt's explanation. `wantsTokenHint` looks only at the kind being password and the subject containing "github". It ignores who is asking. So a question relayed by ssh that reads like git's password prompt for the hosting service gets the hosting wording and the token hint. A long host-key question spread over several lines has no guarantee of fitting.

The cause is that the view trusts the wording and subject of the prompt. When the asker is ssh, those words belong to a remote server and say nothing about who is really asking. The prompt already carries an `asker`, so the view can branch on it. For ssh, it should title the box with the SSH title for the host. It should state that the SSH connection to that host asks "in the words of its server". Then it should list the server's lines, indented by two, each passed through the inert-text helper so escape sequences show as harmless marks. The box height should follow from the number of lines plus the rows the field and buttons need, rather than a constant. The host comes from the workspace's remote URL through the credential queue, into `sshHost` on the prompt state. When there is no remote host, the text falls back to a hostless form.

I could instead keep the existing layout and just suppress the hint for ssh. But the hosting title and explanation would still claim that git is asking, and the multi-line host key text would still be at the mercy of a fixed box. Deriving the height from the actual lines is the only way the fingerprint reliably appears.

Edge cases matter here. The message may end in newlines or carriage returns, which should not produce blank rows. Control bytes such as an OSC title sequence ending in BEL must not reach the canvas raw. Long lines must wrap inside the indented width. Both English and Spanish must render the new sentences. The title and the asks sentence need proper text cases, which shifts the case indices in the Text tests. The end-to-end test covers the background fetch cancelling such questions and the user's own fetch showing them.

For this test file, I want one test with an ssh password-kind prompt whose message mimics git's hosting prompt and embeds an escape sequence. It should check, in both languages, that:
- the top row carries the SSH title for the host;
- the row two below begins the asks sentence (only its first 38 characters, since the sentence wraps);
- the message appears indented, with the escape bytes turned into middle dots;
- the hosting password text, the token hint and the generic title are all absent;
- a cursor is still placed for typing.

A second test gives a four-line host-key confirmation without a host. It should check that the hostless asks sentence shows, that the fingerprint line and the "(yes/no/[fingerprint])?" line both appear, and that clicking two rows above the box's bottom edge, two columns in, yields the Confirm overlay action. That last check shows the box grew and the buttons sit at its foot.